The window-creation entry point takes its window description under the bare name `spec`, and so do its implementations, the forwarding wrapper and several callers. That name is vague wherever other kinds of specification are in play, so a reader has to look up the type to learn that it describes a window. I want the name to say plainly that it is the window's description, used the same way in the interface, every implementation and the callers. Nothing the code does should change: same handles, same failures, same stored window fields.

`CreateWindow` is declared pure virtual on `Desktop`. `SystemDesktop`, `SimProcess` and the `NoRegistrationDesktop` forwarder implement it, and `ModalDialog::DoModal` and a dialog test build a `WindowSpec` before calling it. In every one of these the object is called `spec`. In `SystemDesktop::CreateWindow` the name shows up many times: the parent lookup, the `requestedHandle` range and taken checks, and the copy of `className`, `text`, `textMode`, `onChange` and `onMessage` into the new `Win`. The name carries no meaning of its own, so the cost falls on readers. It probably also clashes with, or shadows, other things called `spec` nearby.

I am renaming it to `windowSpec` everywhere and leaving all logic alone. I considered a type alias or wrapping the fields, but those add structure for what is only a naming problem. The parameter name in the virtual declaration doesn't bind the overrides, yet I want the interface, the overrides and the forwarder to match so a search finds all of them. I will keep the existing differences. `SystemDesktop` truncates `className` with `substr(0, kMaxClassBytes)`, while `SimProcess` moves the class name in whole. That is behaviour, not naming, so it stays as it is. In `DoModal` the per-control local named `child` also stays, because it is already clear.

The risk is a missed occurrence. Renaming the parameter while one use still says `spec` would fail to compile unless some other `spec` is in scope, so I need to check each function body for an outer `spec`. Other `Desktop` subclasses or callers that also use `spec` still need a look, for consistency only. No new test is needed. The existing tests should pass unchanged, in particular the dialog test, which creates a listener window with an `onMessage` handler. Taken together they pin down that handle allocation and message dispatch behave as before.